The capture tool refuses to make videos on Windows. Asking it for an .mp4, .mkv or .webm file ends with a usage error telling the user to give a folder for PNG frames, because it cannot drive ffmpeg there. Windows users who want a video have to capture frames and assemble them with ffmpeg by hand. The tool should make videos on Windows the same way it does on Linux: find ffmpeg.exe on PATH, check that the output can be written, extract the soundtrack to a temporary file, and encode the video. When ffmpeg is missing, the message should give advice that fits Windows.

At the moment main stops any video name on Windows with a UsageError, before ffmpeg is ever looked for. VideoWritable and ExtractSoundtrack sit behind #ifndef _WIN32. Their Windows versions only set "no videos on Windows" and fail. VideoSink::Start has its own early return with the same refusal. Work elsewhere is moving ffmpeg launching into a Spawn/Wait pair that uses a process handle on Windows. FindOnPath is also learning to split PATH on ';' and to add ".exe". So the only thing still blocking this file is the POSIX-only code in these helpers and the refusal in main.

VideoWritable is almost portable already. The one POSIX-specific part is its open flags. O_NONBLOCK and O_NOCTTY are there so the check does not hang on a FIFO with no reader or pick up a controlling terminal. Windows has neither problem and does not define those flags. I don't want #ifdefs inside the function, so I'll define a kWithoutWaiting constant next to the existing kNoInherit. It is O_NONBLOCK | O_NOCTTY on POSIX and 0 on Windows. The open call then uses kWithoutWaiting | kNoInherit, where kNoInherit is O_NOINHERIT on Windows and O_CLOEXEC elsewhere. Everything else in the function (the stat, the existed check, the unlink) stays unchanged.

ExtractSoundtrack has the same single obstacle: mkstemps and the TMPDIR handling. I'll move temporary-file creation into its own function, MakeTemporaryMp3, which returns a descriptor and fills in the path, or returns -1 with errno set. The POSIX branch keeps the current code unchanged. The Windows branch has no mkstemps, so it builds names in %TEMP%, falling back to "." when TEMP is unset or empty. Each name is zarvox-capture-<pid>-<attempt>.mp3. It opens them with O_CREAT | O_EXCL | O_BINARY | kNoInherit and mode 0600, and moves to the next name only when the error is EEXIST. Any other error returns right away with errno intact, so the caller's message shows the real cause. O_BINARY matters because text mode would corrupt the MP3 bytes. I cap the loop at 100 attempts. If all of them are taken, it returns -1 with errno still EEXIST from the last open, so the strerror text in that rare case says the file exists. The caller already prints path and errno on failure, so it needs no other change.

The ffmpeg-missing message currently hard-codes "Debian: apt-get install ffmpeg". I'll make that a per-platform kGetFfmpeg string. On Windows it tells the user to put ffmpeg.exe into a folder on PATH. The Fail call then concatenates it inside the parentheses, which needs std::string around the first literal.

One cost of this approach is that main's check no longer stops a video on Windows early. The user now gets to the ffmpeg search and the writability check, as on Linux. That is what I want, but it relies on the sink-side work above landing too. VideoSink::Start's refusal is going away along with this change, and the comment in the Windows platform file about the offline mix needs to say that videos use the soundtrack file directly. Path separators inside the soundtrack name use a backslash, while FindOnPath joins with '/'. Windows accepts both, so I'll leave that alone.

To test, on Windows I'd check that a .mp4 target with ffmpeg.exe on PATH produces a video with audio and leaves no zarvox-capture-*.mp3 behind in %TEMP%. Without ffmpeg.exe, the failure should carry the Windows advice. An unwritable target should fail with the strerror text, and a rejected video target must not leave a new empty file behind. On Linux, the same targets should behave exactly as they did before.